Modifying a record by a unique key, right after a list query handed that record out, still costs a read before the write. The remembered record number is only a hint, so the row is fetched by number and its key compared before the update is issued. The write itself should confirm that the row still holds the key values it was handed out with, and report whether it did. A stale hint, for example a row that another connection has since changed, must fall back to the normal key search. The aim is fewer round trips on a hot path without giving up correctness.

Today `Update` returns early when the new image equals the old one. Otherwise it builds a mask of the key columns whose fields differ. Bit k stands for columns_[k], and any changed column at index 64 or beyond sets every bit. The mask picks a cached statement of the form "UPDATE name SET img = ?, changed columns… WHERE rid = ?". On the modify path, `Target` finds the rid through `handedOut`, calls `ByRid` to read the row and checks `SameKey` before the update runs. That read exists only to confirm that the hint is still valid.

I want the update to do the confirming itself. With a checked variant, the WHERE clause becomes "rid = ? AND col = ?" for every key column, bound to the values the row had when it was handed out. Afterwards `sqlite3_changes` on the handle tells me whether exactly one row was written. I will put the shared work into a `RunUpdate(rid, img, old, checked)` and keep `Update` as the unchecked caller with its early return. `UpdateIfUnchanged` must not skip identical images, because the WHERE clause is what proves that the row still matches. The checked and unchecked statements share the `updates_` cache through `SlotOf`, so their slot keys have to differ. I reserve bit 63 as the checked marker and cap per-column bits at 63. A change at index 63 or beyond then sets all the low 63 bits, and `sets` has to test for that saturated value and no longer for all ones. A separate cache map would also work, but one bit is simpler than a second map. The binding order is the SET values, then rid, then the old value of every key column in `columns_` order. That has to match the order in which the WHERE clause is built. I still need to check how `BindField` encodes values, because an equality test would never match a bound NULL.

Around this, `HandedOut::Find` has to return a copy of the image, with the key fields holding what the row had when it was handed out. The caller should try the one-step write first, skip it when another connection holds a lock on the record or its table, and then update `handedOut` and the current position. If the write is refused, it falls through to `Target`.

The test should have another connection change a different key value of a listed row before this connection modifies it. That pins the checked update failing and the fallback finding the right record. It should also confirm afterwards that every key finds each record by the value its image now holds.